The fleet dialog, like the other dialogs, takes one big application context and reaches into it for everything: the link runner, the open port, the settings file, the layout-derived history places and the loaded document. That makes it hard to see what the dialog really depends on, and hard to build in a test without assembling the whole application. We want the fleet dialog to depend only on the radio line, the document and the application settings it actually uses. Its behaviour should stay as it is: the busy refusal, closing the main port before a run, and the choice of image, overrides and report place.

Today FleetDialog keeps a reference to an AppContext. OnStart asks context_.runner.IsBusy() to refuse a run while the main window is exchanging. It closes the main window's port through the free helpers LinkPortOpen and CloseLinkPort. It fills setup.places from HistoryPlacesOf(context_). ChosenImage returns context_.document.image() when the current image is checked. ChosenOverrides builds its device mapping from context_.settingFile, and RefuseReportPlace uses the audit path from HistoryPlacesOf(context_). All of these go through one object, and that object hides which of them the dialog truly needs.

The port settings dialog, the exchange dialog and the status pane updater are being cut along the same seams. There is a RadioLine for the runner and port, a RadioDocument for the image, and AppSettings for the language, setting file and layout. So I follow that split here instead of inventing a narrower interface just for this dialog. The dialog gets line_, document_ and settings_. Busy checks become line_.runner().IsBusy(). Checking and closing the port become line_.IsOpen() and line_.Close(). The image comes from document_.image(). The device mapping reads settings_.settingFile. History places come from HistoryPlacesOf(settings_.layout), which is probably an overload taking the layout that I still need to confirm or add.

The includes follow the dependencies. app_context.h gives way to app_settings.h, radio_line.h and editing/radio_document.h. radio_history.h goes, assuming HistoryPlacesOf(layout) is reachable another way; I need to check where it now lives. I also pull in gui_operation_record.h. The status pane updater no longer receives operations through context_.radioOperationRecorded, so the fleet dialog probably has to report its finished run to whoever now owns that record. I need to look at how the session's completion is wired before I call this done.

Some details need care. The busy check must still come before any port is closed, so that a running main-window exchange is never interrupted. The close only happens when the line reports open, which keeps the existing idempotence. The report-place check must still compare against the same audit path that the session writes to. That means both call sites must take places from the same layout.

Outside this file, the header's members and constructor change, and so does every place that constructs FleetDialog, likely the main window and the tests. A test should build the dialog from a stub line, a document and settings. It should check three things: Start is refused with the busy message while the runner is busy, an open line is closed before the session starts, and a report path equal to the layout's audit path is refused. It should also confirm that choosing the current image hands the session exactly the document's image.